A material dragged into a drag group's container (a container that belongs to no storyboard) often ends up with no holder even though no storyboard's container holds it. This happens when the material has left its storyboard holder and some other list, such as a clipboard or snapshot, still holds it. Its moves are then told to every storyboard instead of going to the one container that has it. A drag group's container should claim such a material whenever no storyboard's container holds it, whatever unrelated lists also keep it.

When a material comes into a list and its named holder is gone, `NoteMaterial` decides who claims it. A storyboard's container always claims it. A container in no storyboard claims it only when `GetHolderCount()` returns 1, meaning it is the material's only owning list. The point of that test is to avoid stealing the material from a storyboard's container that might still hold it. But the count includes every owning list: clipboards, snapshots, other drag groups. A single snapshot copy is enough to make the drag group decline, so `m_pHolder` stays null for no good reason. The real question is narrower: does any storyboard's container hold this material right now?

I can answer that directly by keeping a per-material count of storyboard containers that hold it. `NoteMaterial` raises or lowers it when the owning container has a body. `SetBody` adjusts it for every current content when a container enters or leaves a storyboard. That means `SetBody` can no longer return early on a null body; only the re-claiming of holders stays conditioned on a non-null body. Computing the change as the difference between the new and old body being set covers all four cases: entering, leaving, re-setting a body, and clearing one that was already null. The count is not copied, like `m_pHolder`, because a copy starts held by no one.

With the count in place, the drag-group branch claims the material when the holder is gone and the count is zero. If the holder is gone and a storyboard container still holds it, the holder becomes null, as before. The storyboard branch is unchanged: it claims when the holder is gone or the holder has no body. `GetHolderCount` loses its only user and can go.

A test should cover four things. First, a material leaves its storyboard container while a snapshot still holds it, and a drag group then takes it; the drag group should become the holder. Second, the same steps while another storyboard's container still holds it should leave no holder. Third, a container leaving its storyboard through `SetBody(nullptr)` should lower the count. Fourth, the count should return to zero after the material is finally removed.